The HTTP server reads a request's whole body into memory before anything looks at the request. A client can announce a large body, up to the body limit, on many connections at once. Each body is buffered in full even when the request will be refused anyway because it has no valid login, no route, or a method the route does not take. Memory can then grow with no bound across connections. Two things are wanted. Requests should be checked from their headers before the body is read, so refused ones are answered at once. The total memory held by request bodies should be bounded, with the limit configurable.

Today `ReadRequest` creates the parser, sets the header and body limits and one read timeout, and calls `http::async_read`. That call only completes when headers and body are both in. `OnRead` maps errors to a close, 431, 413 or 400, then builds the `WebContext`. `FillRequest` moves the body into the request there. Nothing runs between the headers arriving and the body being buffered. That is the cause: a request the login middleware or the router would refuse still holds up to `bodyLimit` bytes per connection. Nothing counts the total.

I will split the read in two. `async_read_header` ends in a new `OnHeader`. Once the request is accepted, `async_read` on the same parser fills the body and ends in `OnBody`. The one `expires_after` set before the header read still covers both reads, so the timeout stays per request. The error mapping moves into a shared `ReadFailed` so both stages answer the same way. `FillRequest` no longer takes the body; `OnBody` moves it in. The context built in `OnHeader` is carried through to the handler, so the header check and the handler see the same context.

In `OnHeader` the server's new `checkHeaders` option runs, but only when the parser is not yet done. A bodiless request has nothing to save and goes the whole way at once. It also runs only when the session uses the server's own handler, since bindings with a handler of their own are not for the check to judge. It runs on the I/O thread and must not block. If it throws, I render a 500 and treat the request as answered. When it answers, the unread body makes the connection unusable, so I clear `keepAlive_`, reset the parser and write.

Otherwise I reserve memory before reading the body. With a Content-Length I reserve that many bytes; without one I reserve `bodyLimit`. For a chunked body with a nonzero `bodyMemoryLimit`, I cap the reservation at that bound and lower the parser's body limit to match, so the reservation is never exceeded. A body larger than the bound gets 413. One that does not fit right now gets 503. `SendError` gains an argument for that case to add `Retry-After: 1`. Impl's `ReserveBodyBytes` does a compare-exchange loop, so concurrent sessions cannot overshoot. Doing the reservation here rather than tracking actual buffer growth keeps it to one atomic step per request.

Release has to happen exactly once, from every path. `Write` calls `ReleaseBody`, since the handler is done with the body by then. The destructor calls it too, for connections that die mid-read. `ReleaseBody` zeroes `reservedBodyBytes_`, so a second call releases nothing. A limit of zero turns all of this off. Other parts must follow: the options header documents both new options and `BodyBytesInFlight`, settings read a megabyte count, and the server builder takes the check function. Wiring a check from the engine's login and routing is probably needed elsewhere.

A test should hold connections that announce a large body and never send it. For no token, a forged token, a chunked body, an unknown route and a wrong method, it should get the 401, 404 or 405 at once. It should also show that no body bytes stay counted afterwards. Logins, public routes and logged-in uploads should keep working alongside. Tests for the 503 and 413 paths belong next to it.